When the preview panel is idle, frames that are still being unpacked from the packed cache, or that are still rendering, only appear on screen at the host's slow idle pace. Scrubbing back over packed frames and switching compositions therefore feel sluggish. Pending work should bring the next update quickly. Frames the clock skipped should also count in the pipeline statistics so they show up in the periodic figures.

Today `pace` has two outcomes. During playback with a shown time it starts the pacemaker at the composition's frame rate. Otherwise, if the pacemaker is armed, it drops it back to `kPacemakerIdlePeriodUs`. Nothing accounts for work in flight. If an unpack or an async render finishes between host ticks, the result waits for the next idle tick before it is presented. I am adding a middle branch. When the cache has pending unpack jobs (`has_pending_jobs`, hence the `cache/unpack_worker.h` include) or `state.preview.async_pending` is not empty, the pacemaker is armed at `kPacemakerPendingPeriodUs`, which should bring a tick within 100 ms. Playback keeps priority because its branch is checked first. Once the pending work drains, the existing branch disarms the pacemaker again. The focus-frame request passes whether the frame is already presented, so a frame already on screen probably does not count as waited-for work.

Separately, `presentation_tick_step` never folds `p.clock.missed` into the pipeline totals. I take it with `std::exchange` into `p.pipeline.missed_total` each tick so it is counted once and reset. A test should check that screenshots show the expected frame after scrubbing over packed frames. It should also check that the PIPELINE(5s) figures for misses are reported.